The simulator test for speaking time reaching API clients and being written at the meeting's end is fragile. It writes reports into a fixed folder under the system temp directory and clears it by hand. It assumes whatever speaker-list mode the stored settings happen to hold. It also seats the delegate with an extra argument to SeatDelegate. The test should set up its own conditions and leave nothing behind, so that it passes the same way on every run and machine.

Right now the test points kReportExportDir at a "speaking-lists" folder under QDir::temp(). It removes that folder recursively and recreates it with mkpath. A shared fixed path like that can collide with parallel runs or with leftovers, and it is never cleaned up afterwards. A QTemporaryDir scoped to the test gives a unique folder, and I can verify with isValid() before using its path as the export dir. The folder is removed when the test returns. That happens after the report is written and read, since the object lives for the whole test body.

The test also relies on a microphone press opening a free channel. That only holds with the automatic speaker list, and the stored settings may hold a different speaker-list mode from an earlier test. So I write kSpeakerListControl to 0 up front, next to the other setting writes. I am also dropping the trailing true from the SeatDelegate call, which presumably relied on the old behaviour. I should check that the helper's default for that argument still seats the delegate the way the test needs.

Separately, the console now moves a new meeting's start forward a millisecond past any earlier meeting in the speech table with the same start. A rerun on the same day therefore starts from zero, and the test's expectations about the count and the written report should hold either way.